When a unit stops acknowledging part way through an upload, we have no test showing that the host gives up cleanly. That covers an almanac sent to a serial periphery unit and an icon's colour table sent over USB. What we want is this. The transfer retries and then ends by itself. It reports "No response from device" exactly once. The packets after the one that failed are never sent. The icon's sequence should come back as -1. Without this coverage, a regression could hang the program or send out a half-finished upload without anyone noticing.

The serial tests build a periphery `Unit` from a scenario JSON and always pass empty simulator options to `Rig`. That means no fault can be injected in this file. The simulator now has a `stop_ack` fault, a map from host packet ID to N. From the N-th packet with that ID on, the unit neither acknowledges nor takes anything except commands and product requests. I want to use it here. The simplest route is to give `Unit` a second constructor argument, a `gpsim::Options` that defaults to empty, and move it into `Rig`. Existing callers keep compiling unchanged.

For the almanac test I set `stop_ack = {{31, 2}}`. First I download the almanac so there is data to send. The first `Send_Almanac_Data` sends almanac packet 31 once, the unit acknowledges it, and no error should appear. The second upload sends the second 31. That one goes unanswered, so the host waits for the reply time-out and tries once more. It should then give up with a single error whose message is "No response from device". Counting the inbound 31 packets gives three: one from the first upload, and two from the second (sent, then sent again). That count pins the retry behaviour without depending on timing.

The USB icon fixture writes its scenario inline in `SetUp`, so a test cannot change the rules. I'll keep the rules in a `rules_` member and move the file writing and `Usb_Control` construction into a `start()` method. `SetUp` fills the rules and calls `start()`. A test can then edit `rules_` and call `start()` again. Because `start()` writes to the same scenario path while the old control may still hold resources, it has to reset `usb_` first. It also reassigns `gps_` and `record_` from the new control, so nothing points into the old one.

For the icon case I erase the fourth rule, the interrupt reply to 887. That leaves the colour table bulk write unanswered. `Send_Icon` should set the sequence to -1. The recorded writes should show "887:1028" three times, which is the transport's own tries. I don't want to restate that count as a constant the code uses. "885:260" should not appear at all, because the pixels must not follow a colour table that was never answered. There should be exactly one error, "No response from device".

One edge worth watching is the rule erase. The scenario JSON is an array, so erasing index 3 removes the 887 interrupt rule and the other rules keep their order. Another is that the periphery test depends on the almanac round trip being a single packet 31 per upload. The existing D500 test checks the size of the first inbound 31, which supports this, but I should confirm the whole almanac goes as one packet for this unit.

The simulator side has its own tests for `stop_ack`, and the receiver tests cover the other record kinds. These two tests make sure the periphery and USB-icon paths also surface the give-up as one clear error and stop sending.